The Enumerate Tracks dialog still exposes its internal widgets through public accessors for the format combo box, the start-number line edit and the "Make my default" check box. These exist only so tests can reach the controls. The dialog's public interface should be limited to the values it produces: format, start and makeDefault. Tests should still be able to check the format choices, the digits-only start field with its length cap, and the checkbox label.

Today EnumTracksDialog's header has formatBox(), startEdit() and defaultBox(), which return m_format, m_start and m_default. The ExchangesItsFields test uses them to list the combo's items, type into the start edit, and read the checkbox text. Nothing apart from tests probably needs these accessors. They tie the dialog's public API to its layout. Other tests in the same effort are dropping similar hooks, such as editBox(), pages() and activeEdit(), and finding parts by object name instead.

I drop the three accessors and have the test find the widgets with findChild, using the names "NumberFormat", "StartNumber" and "MakeMyDefault". I still need to confirm that the dialog calls setObjectName with exactly those strings on m_format, m_start and m_default. If it doesn't, I add them there. The other option is a friend test class, but that keeps private access alive, and object-name lookup is also what accessibility tools and the other tests rely on.

The test uses ASSERT_TRUE on all three pointers before going on, so a renamed or missing widget fails cleanly instead of crashing. The assertions stay the same. The combo's items must be "#", "##", "###" and "Track #". Typing "1a2b3" must leave "123". Typing the further digits must make start() return 123456789. The checkbox label must be "Make my default". The public getters are still checked directly: format(), start(), makeDefault() and windowTitle().